Kavrile7 splits every data file at its delimiter and cannot read CSV. A field in double quotes that holds the delimiter, a doubled quote or a line break comes out broken. Users want to ask for an RFC 4180 reading through the KAV_CSV environment setting. It should also be possible to skip a header line. A KAV_CSV value the program does not know must not be guessed at, because a wrong reading splits every record wrong. The run should instead stop with a clear message and exit status 1 before it opens any file.

Today run passes the arguments, the code page setting and standard output on to run_phases. That function checks the argument count (usage text, status 255), then refuses an unknown code page with kCodePageMessage, then opens the data file and loads the heading file with only the code page. Nothing carries a way of reading the fields. So even once the heading spec and the data pass can read quoted fields, the command line has no way to hand them a mode.

I'll give run and run_phases a const text::CsvSetting& that main fills from KAV_CSV. The header gives it a default of {}, so existing callers and tests keep compiling. That default is probably an "off" setting that counts as known, which I still need to check in csv_setting.h. The test for an unknown reading goes right after the code page test, under the same rule: a reading the run does not know would split the fields wrong, so nothing is read. The order stays usage, then code page, then CSV, then files. csv.mode is passed to load_heading_file, because the mode has to live in the HeadingSpec that the data pass reads. Passing it alongside as a separate argument would let the two drift apart.

load_heading_file needs the matching extra parameter, and kCsvSettingMessage has to exist in the messages. A test should run with "yes" as the setting and expect status 1 and exactly that message, even though every file is missing. With too few arguments the usage text and 255 must still win. With an unknown code page as well, kCodePageMessage must come first.